Today a local backup folder stores its data files in plain form. Only the secrets are protected by the password, so anyone who can read the folder can read the data. Users want an option to store a local backup's files sealed under the backup password. A restore of such a backup has to open it and read it as usual. Sealing makes no sense for cloud runs, or under the default password that anyone knows, so a sealed backup in either case is refused up front. The opened plain copy must not outlive the run.

Right now the run flow settles the password in RunFullFlow and ProcessCert and then calls CheckPaths. For a restore, CheckPaths calls CheckBackupBeforeRestore, which only checks the backup and returns nothing, and then CompareDatabaseNames reads the backup folder directly. Every later step reads request.wstrBackupPath as the folder holding the data. The verification side is changing so that, for a sealed backup, CheckBackupBeforeRestore returns a shared pointer to an UnsealedCopy. That copy is a checked plain copy of the backup, and the restore is meant to read it instead of the sealed folder.

Here I need three things. First, a refusal early in both entry points, right after SettlePassword: a backup run, not a restore, with bSeal set must fail on a cloud run (kTextSealNotForCloud) or when the password equals DefaultPassword() (kTextSealNeedsPassword). It has to come after SettlePassword, because the comparison must be against the settled password. Second, CheckPaths has to take the returned copy. When it gets one, it moves the original path into wstrSealedBackupPath, points wstrBackupPath at copy->Path(), and stores the copy in pUnsealed. That way CompareDatabaseNames and everything downstream read the plain files without learning about sealing. Third, something must undo this when the run ends.

I could thread a separate "read-from" path through every step, but wstrBackupPath is already what every step reads, and RunRequest now carries both fields. Swapping the path keeps the change local to this file. The cost is that the swap must be reversed reliably. So I use a small non-copyable RAII guard, UnsealedCopyScope, holding a reference to the request. If pUnsealed is set, its destructor resets pUnsealed and restores wstrBackupPath from wstrSealedBackupPath. Resetting the shared pointer probably drops the temporary copy. In ProcessAll the guard sits before the try that calls RunFullFlow, so it fires after the catch handler too, on success or failure. In ProcessCert it comes before CheckPaths, so it is in place as soon as the swap can happen.

Edge cases. For a plain backup the guard does nothing, because pUnsealed stays null. A cloud restore skips CheckPaths at the start of RunFullFlow and checks the backup later; whether a sealed backup could ever reach there needs a look, though sealing cloud backups is refused anyway. The refusal ignores restores, since a restore's password need is enforced by verification. The destructor must not throw: reset and string assignment are fine there. The path is restored after the catch block runs, so any error reporting inside the catch still sees the copy's path. That is probably acceptable, but it is worth checking.

Tests should pin down the following. A sealed cloud backup fails with kTextSealNotForCloud. A sealed backup under the default password fails with kTextSealNeedsPassword. A restore of a sealed backup reads the copy during the run, and afterwards wstrBackupPath names the original folder again and pUnsealed is empty. That last case should be covered both for a successful run and for one that throws after CheckPaths, and for the certificate-only path as well.